Linking a temporary file to a name and renaming a file without replacing anything report their outcomes through two separate three-way result types that mean the same thing. Callers that pick the first free numbered name therefore duplicate the same loop. I want one shared outcome so that logic lives in one place.

Today File::LinkAs returns a nested File::LinkResult with Done, TargetExists and Failed. The free function RenameNoReplace returns a namespace-level RenameResult with exactly the same three values. Because the types differ, LinkToUnique and RenameToUnique each carry their own copy of the loop that walks NumberedName candidates starting at -1, skips taken names, and throws a ZarkentError of kind FileSystem on failure. Only the call and the error text differ between the two copies. I'll drop LinkResult and have LinkAs return RenameResult. That means moving RenameResult's declaration up, ahead of class File, with a comment saying neither operation ever replaces a name. I'm keeping the existing name rather than inventing a third one, so RenameNoReplace's callers stay untouched.

Both LinkAs bodies need their return statements retargeted: the linkat one that maps EEXIST to TargetExists, and the one that always fails. Any other users of File::LinkResult will probably break and need a look. Once the types match, the two unique-name helpers can share one generic loop that takes the action and an error-message builder. Tests should pin down three things for both helpers: an existing name is skipped to the next number, the winning target is the one returned, and the failure messages read exactly as they do now.